Control names for the quiz window's labels, buttons and answer buttons are written in several places. The window keeps its own arrays that must match the engine's enum order, and the test support repeats the answer-button names. The test view's log records bare enum numbers such as "abilitato 0 1", which are hard to read. Each control's name should be stated once, in the engine's vocabulary. A control added without a name should fail to build, and the logs should show real names.

Right now the window code builds its controls from three local arrays: nomiEtichette, nomiPulsanti and nomiRisposte. Their entries line up with the Etichetta, Pulsante and PulsanteRisposta enums only because of a comment asking for it. The test helpers keep their own pulsantiRisposta list, and the fake view writes entries like "testo 4 2", using static_cast<int> on the enum. If someone reorders or extends an enum, the window can silently fetch the wrong widget, and the test expectations tie index numbers to meanings nobody can check at a glance.

I'll give each enum a constexpr nome() next to its definition, written as a full switch so -Wswitch catches a missing case. A parallel array, by contrast, can fall out of step without any warning. The window then loops over its member arrays and calls nome(static_cast<Enum>(i)). The test support builds pulsantiRisposta from nome() instead of spelling the names out again. The fake view logs nome(e), so in this test the seven answer-button checks read "abilitato Command" plus i+2, and the CmdOperazione sequence lists LblOperazione, LblNumero2, LblIstruzione, CmdOperazione, CmdVerifica, lblRisultato, CmdFine and LblEsito by name. The order of calls must stay the same, and the expected vector should still pin it down exactly. Other tests that compare registro entries probably need the same rewrite. I still need to check for them.